The first Clear on a viewport always fills its entire rectangle with background colour and depth, even when the target and its z-buffer are brand new and nothing has touched them yet. That is a full-area fill for no visible effect. The first clear should touch only pixels and depth values that something actually wrote since the surfaces were created. Freshly allocated buffers should already count as cleared.

Today `Viewport::Clear` narrows later clears to `unite(drawn_, forced_)` intersected with the viewport area. But while `cleared_once_` is false it falls back to the whole `area`. That fallback is needed only because a fresh surface might not look cleared. With the depth buffer storing the complement, zeroed memory already reads as the farthest depth, so new surfaces are background. What remains is knowing what has been written since creation. I want each surface to keep a `written()` rectangle. On the first clear I unite it, for the target and, when there is one, its z-buffer, into the dirty region in place of the whole area. I still intersect with `area`, so writes outside the viewport are left alone.

`Render` has to feed this. Next to `add_damage`, it records `in_device` through `add_written` on the target and on `z` when it exists. Other writers to a surface, such as locks or blits, probably need to record writes too. That still needs a look. I also move the `z` lookup above the region computation. A test should pin down three things: a fresh viewport's first Clear changes nothing and reads as far depth; a render by another viewport into an overlapping area is cleared on the first Clear; and a target without a z-buffer still works.